The screen check only recognises colours from the first 16-entry palette row. Sprites that 256-colour sheets draw in other rows are reported as mismatches. The check should read every pixel in its own sprite's row, across all 16 rows, and the emulator interface should stand on its own.

Today this emulator header includes common/console.h only so it can size RomColours::objects as kPaletteRows * kRowColours. The checker is about to look up colours per row through rom_row_colour(row, entry) and per-pixel PixelRows. That means the object palette the ROM leaves behind has to be described plainly as what it is: 256 entries, 16 rows of 16. I could keep the include, but the capture interface describes console memory and does not need the converter's constants. Writing the size out as 256, with a comment giving the layout, removes that coupling. The size should probably stay the same as before, if kPaletteRows * kRowColours is 256.

There is one edge case. Any file that got common/console.h through this header without including it itself now has to include it directly, and those files still need a look. A test should pin down that the rows sheets (rows.bmp and rows.png) pass. In those sheets, sprites in rows 0, 1 and 3 and a mirrored cell are read with the right row's colours. A wrong row or a wrongly written entry should show up as a mismatch.